The clock window repaints every second. On X11, each repaint makes the program, and Qt's X event thread with it, wake up an extra time every second. That costs idle power for a tiny window. Paints should avoid that extra wake-up. A user's own choice on the matter must still be respected, and programs launched from the clock must not inherit any change.

Right now RunClock calls ChoosePlatformForSession, builds the QApplication, and then unsets QT_QPA_PLATFORM if it set it. Everything else about painting uses Qt's defaults. Under xcb the backing store uses MIT-SHM, and before each paint it waits on the server for the shared segment. That is a round trip, so a once-a-second repaint turns into an extra wake of both the main thread and the X event thread. The window holds only a few kilobytes of pixels, so sending them over the socket is cheaper than that wait.

Qt reads QT_XCB_NO_MITSHM only at startup, so I follow the pattern ChoosePlatformForSession already uses. I set the variable just before constructing QApplication and unset it right after, so child processes started from the clock keep the default. If the user already set QT_XCB_NO_MITSHM either way, I leave it alone, and I don't unset it afterwards. The helper reports whether it set the variable, and that drives the cleanup. On Wayland the variable probably has no effect. A test should check three things: the variable is absent after construction when we set it, it is kept when the user set it, and a user value of 0 is not overridden.